The menu-scene test files each carry their own copy of the code that reads a saved block back from the working folder, and one file has a separate play-record-only version. I want one shared version in the common fixture header, so tests read saves the same way and copies cannot drift apart.

Right now two test files each define a ReadSaved template in their anonymous namespace. Each one opens a path in binary mode, reads sizeof *out bytes, and returns false if the file is missing or shorter than that. A third file has ReadSavedPlay, which does the same thing hard-wired to "Data/playdata.sav" and a PlayRecord. All three already include the menu scene fixture header, so that header is the natural home for one template. It needs cstdio there, because the fixture cannot count on each test file having included it first.

Because the function moves into a header, it sits at global scope as a template. Templates are fine to define in a header included by several files, so no inline or static is needed. The anonymous-namespace copies must go, or the unqualified calls would become ambiguous. The TitleTest call changes to ReadSaved("Data/playdata.sav", &saved). Behaviour stays the same, so the existing assertions on furthestStage and equipSkills[0] already cover it and no new test is needed.